When the user opts out of a storage location such as Dropbox while another stays, the persistence controller closes that location's workspace and posts the change notification. Screens showing that location's documents are not told the location is gone, so they can keep showing documents that are no longer reachable. They should hear about it once for each location that stops, and hear nothing when a location is opted into.

Today, when the user-defaults change comes in, the controller works out which locations are still wanted. It closes the workspace of any location that was dropped, so `workspaceForLocation` returns null and the old back end leaves its state. It then posts the change notification exactly once, with no sender. The controller's listeners take no part in this. A screen listing a location's documents would have to watch the general notification and work out for itself which location disappeared. I would rather the controller, which already knows exactly which workspace it closed, tell its listeners directly with a "stop" message naming that location. I am assuming the controller's listener mechanism, `addListener`/`removeListener`, can carry this; that still needs a look. The message should be sent at the point where the dropped workspace is torn down, so that it matches that close and is never sent for a location that only opens.

The edge cases follow from that. Dropping Dropbox while iCloud stays should produce one stop for Dropbox (location 3) and nothing for iCloud. Later transitions through the rest of the test should add a stop for iCloud (location 2) and another for Dropbox, in that order, and opting back in must add nothing. The test should register a recording listener before the first opt-out. It should check the stop lines right after that opt-out and again at the end, where the full sequence is "stop 3", "stop 2", "stop 3". Then it removes the listener so later tests are unaffected.